The window-building code in the proctor screens spells out every row and column by hand: it creates a box layout, then calls addWidget, addLayout and addStretch one line at a time. This makes the structure of each window hard to see at a glance and adds a lot of noise. The question panel in the results view should describe its layout compactly, and the rendered result must look exactly as it does today.

In QuestionPanel::buildControls, the sort-header row is a QHBoxLayout. It gets m_sortNumber, m_sortRate and m_sortAnswer one after another, with spacing 0. The whole panel is a QVBoxLayout on this with zero margins, holding lists with stretch 3, textLabel, m_text with stretch 2, and frame. Other windows such as ExamRoomWindow, ClassWindow and PaperManagementWindow are moving to the shared helpers in platform/widgets/window_building.h. These are makeRow and makeColumn, which take a brace list of widgets, layouts, {item, stretch} pairs and platform::Stretch. This panel should use the same helpers so every window reads the same way. I won't write a local helper or keep the manual calls.

Both layout kinds appear here in one list: lists is a QGridLayout and frame is a widget. The helper has to accept a mix of widgets and layouts, and the per-item stretch factors 3 and 2 must carry over. makeColumn(this, …) must still install the layout on the panel, because I then set zero contents margins on the returned pointer. setSpacing(0) on headers still applies after construction. Once this is done, the QHBoxLayout and QVBoxLayout includes are no longer needed. A test should check that the panel's top layout has four items in order with stretches 3, 0, 2, 0 and zero margins, and that the header row holds the three sort buttons with zero spacing.